The record commands and the transfer session live in process-wide state today: one global hook table installed at startup and a single current session. Each main window should instead own its own record commands and transfer session. Then tests and windows do not share hidden global state, and the add-in transfer checks and uses the session of the window it runs from.

Right now InstallAppCommands fills a RecordCommandHooks struct with lambdas and hands it to the global InstallRecordCommands. RunAddInCommand refuses to start when CTransferSession::Current() is non-null, and it fills the link through the free FillJobLink. Because that state is global, a frame test has to wrap itself in IsolatedCommands and register ID_SEND_TO_DEVICE by hand. I am moving this into a CRecordCommands object held by CMainFrame, built on a CRecordCommandHost that the app creates through MakeRecordCommandHost before the frame. The frame exposes it as RecordCommands(). The add-in command table entry then passes f.RecordCommands() into RunAddInCommand. That function checks commands.Session(), fills the link with commands.FillLink, and starts the session with commands.StartSession.

The guard conditions stay as they are: busy, a running session, or ModelCode below 2. Only the place the session lives changes. CTesseraApp::IsReceivingInto now asks the frame's record commands whether a document is locked, and it has to cope with the frame not existing yet. The frame test should show that a view with no record commands disables ID_SEND_TO_DEVICE while ID_VIEW_REFRESH stays enabled. Once the frame's record commands are set again, the command enables, and it disables again while the app is busy.